When the database has none of the design tables, the field designer has no table to load. It still tries to load the field list and reports an error. It should quietly show an empty field list and no message. Separately, the field type combo is too narrow to read.

Today CargaListaCampos always sets the wait cursor and runs the field query through an ErrorAnswer handler, whatever txtTableName holds. After CargaListaTablas finds none of the tables, the combo is empty. The query then runs against a blank table name and probably fails, so the user gets an error for a situation that is not an error at all. I want to catch the empty name before any of that starts. In that case I clear lstFields under a QSignalBlocker so no selection handlers fire, and return early. That way the wait cursor is never set and there is nothing to restore.

A test should drop all six tables, rerun CargaListaTablas and CargaListaCampos, and pin down that both the combo and lstFields have zero entries. Separately, cboFieldType gets a minimum contents length of 12 so type names fit.